The 10,000-employee traffic-light list benchmark times page layout, the PDF and the XLSX workbook, but not the Word output. Reports can now be written as DOCX, so that path should be timed and sized in the benchmark too. That way a slow or bloated Word export on a large report shows up next to the other formats.

Right now the benchmark lays out the pages and writes the PDF, then restarts the timer and writes the XLSX. It reads the elapsed time into xlsxTime and prints layout, PDF, layout plus PDF against the 3000 ms goal, and XLSX with its file size in KiB. The DOCX writer takes the same prepared pages, a path and an error string, just like the PDF and XLSX writers. So it fits the existing sequence: after the XLSX write, call timer.restart() instead of elapsed() so xlsxTime still holds only the XLSX time and the clock is reset. Then write list.docx into the same temporary directory and take docxTime from elapsed().

If the write fails, print the error and return 1, as the other exports do. DOCX is reported as its own line with its size. It stays out of the "under 3 s" sum, because that goal covers only layout plus PDF. The header comment and the include list need updating. There is nothing to assert here, since the benchmark only prints figures. The actual correctness checks for DOCX belong in the export tests, which read the file back with python-docx.